The same "0x00BBGGRR to QColor" conversion is written out separately in the panels, shell and shaft code, and once more inline in LampFrame. The copies could drift apart and all have to be kept in step. There should be one shared conversion in core that every window and test uses.

Right now Lamp.cpp defines panels::fromBgr, which takes the low byte as red, the next as green and the third as blue. Lamp.h declares it, so SessionPanelWindow, LampWindow, DisplayMirrorWindow and the SessionRig tests all reach into panels for it. shell::colourFromBgr and shaft::bgrColour do the same thing, and LampFrame builds the QColor inline. I don't want to pick one of these as the survivor, because that would make shell or shaft depend on panels just for a colour helper. A neutral core::colourFromBgr in core/BgrColour.h suits every caller better, and it sits next to the core::colour constants.

The shared version has to keep the exact masking: only the low three bytes count, any top byte is dropped, and alpha stays opaque. I'll delete all the old declarations and definitions, then add the include and point each caller at core.

The SessionRig tests compare palette colours against the helper, so they switch to the core version too. A direct test should check one value, such as 0xE1FFFF, and confirm that it comes out as red 0xFF, green 0xFF and blue 0xE1.